The dashboard window's timer fires every 30 ms for as long as it runs, even while nothing on screen moves. On a handheld standing still, that means the process wakes about 33 times a second for nothing, which wastes battery. While nothing animates, the timer should wake only when the dashboard has work due or a touch arrives. Every duty that counts frames (refreshes, the idle reset and the like) must still happen on exactly the frame it does today, so the screen looks the same. It should also remain possible to keep the always-running timer.

Today `startTimer` starts a precise 30 ms Qt timer if none exists, and `stopTimer` kills it. Each `onTimer` ticks the screen with the current frame, presents, may apply the idle reset on multiples of `kIdleResetFrames`, then advances `frameClock_` from the clock's tick count and publishes the frame. Nothing checks whether a tick had anything to do. `timerRunning()` is simply `timerId_ != 0`, so the timer's existence and the window's "started" state are the same thing.

The frame counter is the difficulty. Refresh, palette, link reopening and the end of a sound's quiet time all key off frame numbers. Skipping onTimer work without sleeping would not reduce wakeups. Stopping the timer and restarting it on demand would leave the counter behind real time. So I ask the screen for the first frame at which `tick()` has work (`nextDueFrame`) and fold in the next idle-reset multiple when `idleReset_` is set. I do that arithmetic on offsets from `next`, because the 32-bit counter wraps. I then arm a single interval up to that frame's tick, counted from `frameClock_.lastTick()` so the phase stays on the 30 ms grid. If the due frame is the next one, I leave the 30 ms period alone. I also do not sleep while the screen animates, while the window is not running, or when the option to sleep is off. The option defaults to on, and switching it off keeps the old behaviour.

Waking has to advance the frame counter by the whole 30 ms ticks slept through, and update the last tick to match. When the wake happens inside `onTimer`, the tick being run is already the next frame, so I count one tick fewer. When a touch wakes the window between ticks, all elapsed ticks count. A last tick of zero means no tick has happened yet, so nothing was slept through. After waking I go back to the 30 ms period if running. Touch down, up and move must wake before they reach the screen. `stopTimer` must also wake first, so the frame is correct while a dialog is open. I also keep a separate `running_` flag for `timerRunning()`, because a sleeping timer still has an id.

A small `runTimer(ms)` helper avoids killing and restarting a timer that already has the wanted interval. It also clamps negative delays, which can occur if the clock has passed the wake tick, to zero. `FrameClock` needs a setter for the last tick. The header should expose the next fire tick and a wakeup count, mostly so tests can drive the window from a simulated clock.

The test should emulate a drive that ends and then stands still, with a manual clock stepped 30 ms at a time, run twice: once always running and once sleeping. On every step where the always-running window drew, the sleeping window's frame image must hash the same. A touch between two ticks while standing still, held long enough for the button to pop back, checks the touch wake path. The always-running run should wake once per step while still. The sleeping run should wake at most about five times a second.